Today the money figures in the tray hint and on the main page are the counted minutes multiplied by one flat minute cost from the properties. That cannot express a tariff plan, and nothing warns the user as spending grows. The money shown should follow the plan the meter holds. It should follow a plan change while the program runs, not only at start-up. Budget alerts should reach the user as tray notifications and also be written to a log. A broken plan file should be reported without stopping the window from loading.

At present FormCreate runs the table, properties and statistics loads under Guarded. Timer1Timer refreshes the summaries and the hint only when a minute is counted. UpDateHint hands TrayHintText the usage table plus `meter_.Prop().MinuteCost`, so every figure is minutes times a flat rate. The meter now reloads a plan and reports kopecks for a period. The form has to use that, and it has to show what the tick now carries: a plan change, alerts, and a plan error.

In FormCreate I read the plan first with `meter_.ReloadPlan()` so the pages price things by it from the first paint. I keep any error until the pages have loaded and then rethrow it under Guarded. That way a faulty file does not cut the start-up short, and the design's default rules remain in force. In the timer I refresh when `MinuteCounted || change.Plan.Changed`. I show each string in `change.Alerts` through a new ShowAlert, and I route `change.Plan.Error` through Guarded in the same way, before the existing `change.Error` rethrow. ShowAlert writes a "vimo: notice:" line to a log stream and calls `TrayIcon1_->ShowMessage`. The icon drops the message while it is not registered, so an alert during a hidden state only reaches the log. The log comes from a new `Form1Services::log` member that defaults to std::cerr. I pass the same stream to the error handler, so errors and notices end up in one place and tests can capture both. The hint takes the meter itself rather than the table and a cost.

Elsewhere, TrayShell needs a ShowMessage for both the Qt shell and the recording shell. MainPage fills money from `KopecksOf` over a date range, and MonthRange is split out of MinutesOfMonth for that. Tests should pin down several things. A plan error at start still lets the statistics load, and it is reported after them. A plan change alone refreshes the hint. Each alert produces one "message" call and one notice line.